The gzip decoder sets the restored file's modification time through a global file-system call on a path. Other decoders and the job now work through a per-job output folder, where relative paths start from that folder and folders are reached one at a time without following links. The gzip decoder should work the same way. It should also read the input name from where the decoder context now keeps it.

Today outputName reads a bare inputName to turn ".tgz" or ".taz" into ".tar", or to drop the last three characters. After writing, decode calls Vek::setModificationTime on the relative path whenever MTIME is not 0. The shared file-system header is being reworked so that its services take a base folder descriptor: relative paths start from that folder, and any change reaches the folders of a relative path one at a time without following a link. The TAR decoder is moving to this->folder().setModificationTime and context.inputName. The job now keeps the folder, and incomplete files are taken from it. The gzip decoder has to follow, or it sets the time against the current directory instead of the job's folder, and it reads a name the decoder probably no longer carries as a plain member.

The fix is to call folder().setModificationTime and to read context.inputName. The suffix logic stays exactly as it is. A test should check that a member with a non-zero MTIME gets that time inside the job's folder, and that MTIME 0 leaves the time of writing. It should also check that "x.tgz" still becomes "x.tar" and that "x.gz" becomes "x".